The demo world doesn't exercise the habit check-in panels properly. Water, distant gazing, meditation and deep breathing use target types that belong to the sleep, eye and spine panels, so their pages would show a panel that doesn't fit them. Sleep targets store "1" and can't say which hour counts. Fruit twice a day, bedtime on the sleep band, staying up, snacks and spine exercises have no demo tasks or history. The demo user's walking goal can leave yesterday unmet, and the PK has no opponents. The seeded data should cover all of this.

Today the catalogue reuses the panel target types loosely. Drinking water is typed 1005, which is now the sleep type. Distant gazing is 1008, the eye type. Meditation, stretching and deep breathing are 1009, the spine type. The sleep habits 3009 and 3010 store the value "1". Under the new type constants, anything from kMealsTargetType through kSpineTargetType counts as a check-in panel, and 1005 through 1009 are tap panels. So a water habit would open the bedtime panel. The fix is to give the habits that no panel fits a type of their own outside that range, so their page shows no panel. I'll use 1010 behind a named constant.

The values also have to match how a day is judged. checkInsNeeded needs one check-in for sleep, staying up and snacks, and otherwise reads the value's leading integer. That lets the sleep and staying-up targets hold an HHMM hour ("2300", "2200", "0700", "0000") without asking for 2300 taps. I'll also replace 3010's sleep-duration group with an earlier-bedtime group. Stretching, which stays on the spine type, can't keep "10 分钟", because that reads as ten taps. It becomes three times a day. I'll add one catalogue task per missing panel: fruit twice a day (3015), bed by 23:00 (3016), no staying up past midnight (3017), no snacks (3018) and spine exercises (3019). The sleep band gains 3016 among its tasks.

For the demo user I'll add a function that joins those five tasks after the existing records. Positions continue from MAX(position). 3016 gets a task_sources row for the band. The history should be varied: fruit via spread(i, 0, 3), so some days go past the target; staying-up and snack days by simple moduli; and band bedtimes in device_days for the last 28 days. Those bedtimes include 00:45 and 01:30, which test the noon-based comparison in asleepBy. Days 29 to 35 get phone check-ins from before the band was chosen. Zero values are skipped rather than written. The function must only run when the user has none of these tasks, in user_tasks, task_days or device_days for 3016. Otherwise reseeding an existing database would duplicate them or add onto them.

Walking is a separate problem. The demo user sits on the 8000-step row, and old days are only claimed when steps ≥ 8000. Since the app can re-send yesterday, a miss there is plausible. I'd rather add a 2000-step row as the demo user's target, index 4, named by a constant. That constant is used both in the join list and in the reminders' target_id. Seeded steps run from spread(i, 3000, 13000) upward, and yesterday is 9826, so every past day meets 2000. Each day before yesterday is claimed at the target's coin of 3, and target_days becomes 15 to match.

For the PK, seedOpponents ensures six named users with portraits, plus the existing friend. Each one who has no tasks joins every catalogue task 60 days back. On non-panel tasks they get today's value; for riding the key is chinaMonday because riding's value is weekly. Walking values range from 1500 to 16000 steps. seedDemo calls this after seedDemoTasks. The comment says the opponents have met days on the panel tasks, and this loop gives every task a target_days from spread(salt, 1, 40) before it skips the panel-typed tasks' day values.

Tests should check the following. No catalogue habit outside the panel types carries a panel type. Sleep and staying-up targets need exactly one check-in. The demo user has 3015 to 3019 with 3016 sourced from the band. Seeding twice adds no duplicate rows. Yesterday's walking is met under the 2000-step target. The opponents exist and have riding values keyed by Monday.